Sharing the reservation window's copies into the shared file depends on the terminal's own local copies already holding the right rows. Those local tables are not only the reservation window's: the invoice window also keeps working lines there. Whatever sits in them when sharing runs is what a start from another folder later puts back. Sharing should instead copy the stored reception's room-night rows and payment lines exactly as they stand, before the window marks them. That way a recovery from any folder of this terminal number restores the reception the change began from.

Today Work_Copies_Share clears this terminal's rows from sharedRooms and sharedPayments. It then runs shareCopy twice, once on the local table QW_部屋予約 and once on QW_請求明細データ（入金）, appending every row under sharedCopyKey(). The shared copies are therefore only as good as the local ones at that moment. Work_Recover's own comment says the local payment table can hold the invoice window's working lines, so those tables are not a reliable record of the reception. The header promises the shared copies are twins of the window's copies, but nothing enforces that they were taken first or from the same reception.

I want sharing to read the stored reception itself. Work_Copies_Share will take the reception number ukeban. For rooms it opens Q_部屋予約・既存データをGET keyed by Keys::nights on "Uke". For payments it opens Q_部屋予約・請求明細データ（入金）_LIST keyed by Keys::reception on "Ukeban". shareCopy then takes an already open db::Recordset rather than a table name. That keeps the column mapping and append loop in one place without making shareCopy aware of keys. I could have kept a name-based shareCopy and added a params argument, but passing the recordset is simpler and lets each caller pick its own query. Callers of Work_Copies_Share have to pass the reception number and call it before the rows are marked. Those callers still need a look.

I also want to check that sourceColumns finds every field in roomNightFields and paymentFields on the two queries, since their column sets may differ from the QW tables. A test should pin a few cases. When the local copies hold something else, the shared copies still match the stored reception. A second share replaces the earlier copies rather than adding to them. A reception with no payment lines leaves no rows in the shared payments. The reflowed condition in Work_Recover is formatting only.